The search method's default value is named `Product`, which says nothing about what it does beside `Literal`, the slow reference search. Users choosing a method in RunOptions should see a name that says it is the fast path.

Today SearchMethod has two values. Product is the default in RunOptions, and Literal evaluates the cost everywhere the search is written and runs about four times slower. The comment on SearchLanes talks about "the product's search". Both methods give the same bits, so the only real difference is speed. Product names neither that nor its relation to Literal, and someone reading an options struct has to dig to learn which one to pick. Fast pairs naturally with Literal. I am renaming the value, not adding Fast as an alias, because an alias would keep the unclear name alive and give two spellings of one choice.

The enum, the RunOptions default and the lane comment change together, and the documented behaviour stays the same. Every use of SearchMethod::Product elsewhere (the dispatch in the search, benchmarks, tests, and any command-line parsing or printing of the method name) still needs a look and must move to Fast. A snapshot or argument format that stores the method as text would need to keep accepting the old spelling. A test should confirm that the default is Fast and that Fast and Literal still give identical bits.